The tile list's name column is sized to leave only a fixed 20 pixels spare. With some styles the frame, vertical scroll bar and grid lines take more than that, so the list scrolls sideways. The shown columns should always fit beside a vertical scroll bar.

Today FitTileListColumns sets the picture column 3 to 16 and the date column 11 to TileGridDateWidth. It gives the name column 4 whatever is left of grid.width() after columns 3 and 11 and a flat 20 pixels, clamped at zero. That 20 is a guess. It does not reflect the real frame on both sides, the style's scroll bar extent, or the grid lines after each of the three shown columns. When those add up to more than 20, the columns spill past the viewport and a horizontal scroll bar appears.

I will compute the slack from the widget itself: twice frameWidth(), plus the style's PM_ScrollBarExtent, plus three GridLineWidth(). I keep 20 as a floor so no style narrows the names compared with today. This needs a QStyle include. The existing tests that hard-code "- 20" must switch to the new slack. A test should check that the slack is at least 20. When column 4 is positive, it should also check that the three columns and their lines fit within width minus frames and scroll bar, and that the horizontal scroll bar's maximum is 0.